Each poll looks up the owning process of every TCP endpoint, even endpoints the address, port, protocol and allowlist filters will drop anyway. On a busy host that owner lookup is the costly part of a read and is mostly wasted. Poll cost should follow the rows that can pass the filters.

Today a reader takes a single consumer callback and fills pid and process on every row before the filters ever see it. The filter chain in PassesFilters mixes steps that read only addresses, ports, proto and the allowlist with steps that read pid or process. Because every step only drops rows, I can pull the owner-free steps into their own predicate and hand it to the reader. The reader tests each row while pid and process are still empty, and it resolves owners only for the rows that survive. PassesFilters then runs the owner steps after that predicate, so its result stays the same. That is better than caching owners harder, because the unwanted rows never cost an owner lookup at all.

The reader signature gains a second callback, and every table reader has to take it. That includes the scripted test source. It should blank pid and process before calling the predicate, so the test mirrors the real readers, and it should still treat a missing predicate as "keep all". A test should pin three things. The predicate sees rows with empty owners. A predicate that refuses everything hands nothing over and triggers no owner scan. A narrow predicate returns exactly one row with its correct pid and name, after one scan.